The coin-setting window repaints the channel boxes and the status line at once, while a batch of received serial bytes is still being fed to the protocol. It should wait until the whole batch is handled, so that the hopper's answer goes out first and the window updates once, in block order.

Right now showStatus sets the palette and text of m_status straight away, and setChannelText calls setBoxText right away. Both are CoinSettingView callbacks that the protocol makes while SerialLinePort is still feeding it bytes. So each repaint and each accessibility event lands in the middle of handling a block, before the reply is sent. My plan is to check m_line->feeding(). While feeding is true, I keep only the latest request for each channel in a fixed array of optional QStrings, plus one optional colour and text for the status. A later call inside the same batch replaces the earlier one, which is what I want.

I connect the line's batchHandled signal to a showHeld slot. It sets the held boxes first and then the status, matching the order the block reads in, and clears each held value as it goes. I split applyStatus out of showStatus so the held path and the direct path share the same code. An out-of-range channel index skips holding and goes to setBoxText, which keeps its current behaviour. A test should inject a block and check that the boxes and status change only after the batch finishes, and that only the last text for each box is shown.